The command-line sender waits with no limit for the target program to finish handling the text, so a hung or stalled receiver holds it forever. It should give up after a reasonable time and exit with its own code and message saying the receiver never finished.

Today main maps CommandSender::send's result to an exit code. Delivered returns 0, NoWindow returns 1 with a message, and everything else falls through to NotTaken with "did not receive". The sender blocks until the receiver finishes: on Windows through SendMessageA, and on the socket side through waitForReadyRead(-1). I am giving send a limit and a TimedOut result. The default is AnswerTime, 30 seconds, long enough for the receiver's user to answer a question. This file has to handle that new case. I don't want to fold it into NotTaken, because a receiver that took the text and never answered is a different failure from one that refused it. So it gets its own exit code, NoAnswer = 4, after the existing codes.

The message names the caption and the wait in seconds. I take the number from AnswerTime through duration_cast rather than writing 30, so the text stays correct if the constant changes. The sender in main probably uses the default limit, which needs a look. Otherwise the printed seconds would not match the wait. A test should show that a receiver that never replies makes the tool exit with 4 and print the timeout message. It should also show that a refusal still exits with 3.